Three things make the program's results untrustworthy. After a run, tabbing through a flow box or the duty box that the run filled in turns that computed value into an input. The next run then either fails with "换热量、热介质流量、进出口温度数值过多" or, after a split into parallel units, sizes one unit for half the plant. The calculation sheet can also go out when it no longer matches what is on screen:

- Export and print are only enabled by clicking 运行, not by F5 or Enter.
- They stay enabled after inputs are edited.
- Ctrl+E does nothing while a text box has focus.
- One heading carries into every later case.

Today each balance box's LostFocus handler reads the box's text and marks the value as given whenever it is non-zero or, for the cold temperatures, non-empty. The run writes its computed flows back into Txt_Qh and Txt_Qc. Because of that, just tabbing through those boxes turns them into inputs. With the duty and both temperatures of that side already given, the next run has one value too many. The duty box is worse: on a split case it shows one unit's share. The existing split test even pins that down, since it expects Txt_Wq multiplied by units to equal the duty. A click and Tab there re-enters half the plant's duty as the plant's.

I don't want to make computed boxes read-only or stop writing results into them. The user must still be able to overwrite a computed flow to pose a different problem. Instead, the environment remembers the text each box got from the run. A LostFocus handler returns early while the box still shows that exact text (StillComputed). A real edit drops the remembered entry through TextEdited, which is hooked to QLineEdit::textEdited. EnterText calls it too, so headless entry behaves the same. Form_Load clears the whole map. Once a box is edited it stays an input, even if the user types back the same number; that matches "edited means entered". A computed box should also look different, with italic text and a tooltip containing "由上次运行计算得出", so the user can see why Tab does nothing.

For the duty I'll keep the plant's duty as the user typed it in Txt_Wq, and let state().duty hold one unit's share. The "单台" mark beside the duty then has to stay hidden whenever the box shows the user's value. So PerUnitMark takes the boxes it belongs to. The mark beside the flows is tied to Txt_Qh and Txt_Qc, and the duty mark to Txt_Wq only. The old split test's expectation and comments change accordingly.

Export and print should be enabled exactly while results are on screen and not stale. That is a state of the window, not of the 运行 button's click. So the window gets a ResultsCurrent predicate and a ResultsChanged signal, and the sheet actions follow it for F5, Enter and edits alike. Starting a new case goes through ResetWindow, which must forget the results so the actions disable. I suspect Ctrl+E is lost because the focused QLineEdit claims the shortcut. How the shortcut is made to win over the box is still to be checked in the sheet actions. The project/item/customer heading moves into CaseFiles: it is saved and loaded with the case and is empty after New.

The new sheet test drives Ctrl+E from inside Txt_Wq and records which modal dialog opens. With a heading set, it expects the QFileDialog straight away. After New, it expects the heading QDialog offering three empty texts. It also checks that export and print agree with each other, and that they are disabled by editing Txt_Tc2 and re-enabled by Return. The heading has to survive SaveTo and OpenFile.

The computed-values test reproduces the 2 MW substation case. It checks the computed marks, then tabs through both flow boxes and reruns. No message should appear, no flow should count as given, and the new cold outlet of 75 should be used. Next, editing Txt_Qc to 60 must turn it into an input and produce given.too_many_cold. Finally, a 100000 kW case must split, keep 100000 in the duty box, and survive a click and Tab there with the same units and the same total duty. That test uses EnterWaterWater, so the helper moves up next to kWaterWater.